On a PIT/B, the taxpayer's part of a partnership's revenue is computed from the share. Tab from the partnership's revenue opens a box where another amount can be typed over that part. Today the box does not show the amount the page shows. It starts from its own empty value, so the user cannot see what they would replace.

The box should behave like this:
- It opens showing the computed part, or the typed amount if there is one.
- Passing through it with Tab changes nothing, and the part keeps following the revenue.
- An amount typed there stands.
- Typing 0 brings the computed part back.

Today `TFImage::OpenTextBox` starts the text box from the edited field's own slot, `Slot(k)->Value`. The field where a replacement amount is typed is a separate, never-drawn field that lies over the computed part. Its slot is empty until something is typed into it, so the box opens blank or at 0,00 while the page shows, for example, 5000,00. `CommitEdited` then turns whatever text the box holds into `FieldInput::Typed`.

If I only seed the box with the computed value, a plain Tab through it would commit that value as a typed amount. The part would then stop following the revenue. So the two changes have to go together. The box must start from what the page shows. Committing must also recognise an amount that was passed through unchanged and leave the field alone.

To find the computed field under the typed one, I match geometry. The typed field is never drawn, and the visible field it covers is drawn and has exactly the same rectangle on the same page. I add `FieldUnder(k)` to do that search. It returns -1 when k is not a never-drawn field or when nothing drawn sits under it, so every ordinary text box keeps starting from its own slot.

I could keep a per-form table pairing typed fields with computed ones. But the form compiler is getting an "over" cell that places a field on an earlier field's rectangle. With that, geometry already expresses the pairing, and the lookup needs no separate mapping to maintain.

At open I remember two things: whether the box opened over a shown field, and the text shown then, in `opensOverShown_` and `shownAtOpen_`. `CloseAllEditors` has to clear both, or a later box could compare against a stale value.

The comparison for "unchanged" must not be a bare string match. A user may retype "5000" over "5000,00", so I also compare the parsed amounts through `AmountValue` and treat equal numbers as unchanged. When the box opens showing an amount the user typed earlier, passing through leaves that amount in place, which is what they expect. Typing 0 still commits as typed. That probably relies on existing logic that treats 0 in this field as "no override", and the test checks that the computed part returns.

The test builds a settlement with PIT-36 and PIT/B and selects the PIT/B entry. It enters a share of 50 and a revenue of 10000, then checks that the part reads 5000,00. It then verifies five things:
- Tab from the revenue opens the typed box (field 64) in the inset rectangle of the read-only part.
- The box shows 5000,00.
- Tab moves on to the costs field.
- Changing the revenue to 20000 still gives a computed 10000,00.
- Typing 7000 holds across a revenue change to 30000, and the box then shows 7000,00. Typing 0 gives back 15000,00.

No message boxes may appear, and the document is marked unmodified at the end so teardown does not prompt.